The audio function generator and the modulation chain each route four generators into a summer, but the FPGA has only four generators. Today, enabling a route makes every generator in it take a block, even a generator that is muted or at zero gain. The second route therefore runs short as soon as both are on. Silent generators should hold no block, and a generator should get one when it starts to sound. That way both routes can run together as long as no more than four generators sound at once.

Right now TDM_ROUTE::Enable runs DoEnableGuts on every non-summer node, so each generator claims a block whether or not it is audible. When a summer's input has no resource, TDM_SUMMER_DEF::ActiveHw prints "missing hw err" and skips it. The summer only knows its inputs' slots at activation time. The one way to change its bitmap afterwards is ChangeRawSlot, and that handles only the raw slot.

I'll make the behaviour opt-in per generator through SetClaimWhenSounding, plus a StandsBy query: true when the generator is set to claim and is either muted or at gain word 0. Enable skips generators that stand by. ActiveHw stays quiet about them. A new route call, ClaimSounding, gives a now-sounding generator its block and then patches whatever consumes it: a summer gets the new slot through AddInputSlot, and a single-input node gets SetInputSigSlot. I considered re-enabling the whole route, but that would churn the blocks already held. Freeing a block when the generator falls silent again would mean tracking every consumer both ways, so the block stays until the route is disabled.

To add the bit without disturbing the rest, I'm pulling the bitmap read-modify-write out of ChangeRawSlot into ChangeSlotBitLocked. That keeps the raw-slot path the same and lets AddInputSlot set one bit while the raw slot's bit stays in place. ClaimSounding has to ignore nodes from another route, unrouted routes, nodes that already hold a block, and generators that are still silent. Tests should check that the two routes share blocks 4, 5 and 6, that the summer's Enable1 bits include the raw slot, and that the gain is written to the new block. They should also check that a fifth sounding generator reports that none is left.